The HTML preview writes every document to the same preview file. After previewing several documents, the viewer's history still holds older entries for that file. Choosing one shows whatever was previewed last, under the wrong page's place in the history. Stale entries for a file that gets rewritten should not linger.

Today the frame viewer keeps history entries as they pile up, each with a file and a TFrameSet. The preview copy is rewritten for each preview, of whichever document. Earlier entries that name it therefore point at content that no longer matches what they stood for. I'll add a TFrameViewer method that walks the history from the end and erases every entry naming the given file except the current one. It compares names case-insensitively after expanding them. Going backwards keeps the indices valid while erasing. I decrement historyIndex_ whenever an erased entry sat before it. The dropped sets are collected and freed only after the loop, through FreeSetUnlessHeld, because a set may still be held elsewhere. OnHistoryChange fires only if something was dropped.

The caller in the HTML view form decides when to do this. It calls the method right after LoadFromFile, and only when the file name matches PreviewFileName. That keeps ordinary files' history as it is. A test should check three things after two previews: there is one entry for the preview file, the index still points at the current entry, and the entries of other files stay in order.